The reasons and notices the data readers and the settings file produce are hard-coded English or French text, so they ignore the user's chosen language. For example, the command-line tool prints the XML-version warning in French and "the file does not exist" in English. All of these messages should come from the vocabulary, so a language file can translate them as it already translates labels and abbreviations.

Today the vocabulary registers 61 keys: 19 abbreviations, 19 names, 4 description words, 4 sub-levels, 12 labels and 3 messages, and ERRORXMLFILES comes last. Every message the readers and the settings file build is probably a literal in code, like "element HomeTeam is missing" or "the file does not exist in %1". I am moving those 22 reasons and notices into the vocabulary, with French defaults, so that loading a language file can override them. The command-line tool then applies the vocabulary of the language file the settings name before it runs, and reports failed settings writes through ERRORSETTINGSWRITE.

The vocabulary test pins down the registry. The count goes from 61 to 83, both in the test that lists the keys and in the one that checks text replacement. The new keys go after the existing ones, so ERRORXMLFILES is no longer last and is checked at index 60 instead. Checks that keys are unique and that none is empty still cover the new entries. Reader tests that compare reasons now expect the French text, for example "l'élément HomeTeam manque". ERRORXMLFILES can contain line breaks, so the command-line tool flattens them to spaces before printing the warning.